The Linux movable-memory source file does not follow the project's formatting conventions. The project header is included ahead of the standard headers, and one conditional memset in GlobalReAlloc runs past the usual line width. The file should be brought in line so it reads consistently and passes format checks, with no change in behavior.

At the top of this file, "platform/platform.h" comes first, then cstdlib and cstring. The style elsewhere probably puts system headers first and project headers after, each group set apart by a blank line, so I'm reordering the includes to match. That should be harmless. The file uses malloc, realloc and memset from the standard headers and takes its declarations from platform.h, and none of them depend on include order.

In GlobalReAlloc, the check for kGmemZeroInit and the growth test (bytes > block->size) sit on one long line together with the memset of the new tail. I'm breaking that line after the condition and indenting the memset beneath it. The offset (moved + block->size) and the length (bytes - block->size + 1) stay exactly as they are. Semantics are unchanged, so the existing tests on reallocation growth, zero-fill, and handle stability should already cover this. No new test is needed.